When the main window cannot connect to the database through a server, the error box now shows "Erro ao Conectar com a Base de Dados!" twice. The explanation of a server failure already begins with that sentence, because the command line shows it that way. The sentence should appear only once, at the top of the box, and the message should keep its warning that the module will close and keep the full reason.

In JanelaPrincipal::conecta, when abreConexao throws, the box shows a fixed opening, "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!\r\r", followed by ExplicaFalha(current_exception()). A server failure's explanation now starts with that same opening sentence and a \r, as the new server test expects. The result is that the sentence repeats. I don't want to remove the sentence from ExplicaFalha, because the command line depends on it being there. So the window gets the fix. I'll build the opening from kErroAoConectar (from mensagens_conexao_servidor.h) plus "\r". If the reason starts with that exact text, I'll cut it off before putting the box together.

A local failure with no server probably doesn't start with the sentence. In that case the reason passes through unchanged and the box reads the same as before. Only a leading match is stripped, so a mention of the sentence later in the text stays. A useful test would check that a server refusal shows the sentence exactly once, followed by "O Módulo será Finalizado!!" and then the server-specific reason.